The call-up search header defines its own "any position" and "any trait" sentinels, which the player search also has a notion of. Two definitions of the same idea can drift or clash when both headers are included together. The call-up filters should share the player search's meaning and values.

Right now the call-up header declares kAnyPosition as 5 and kAnyTrait as 14 inside namespace tarvelon. Its CallUpFilter defaults match those values as plain literals: position 5 and trait2 14. The player search probably defines the same sentinels in the same namespace. If so, any file that includes both headers gets a redefinition error. Even if it compiles, there are two sources of truth. I'll drop the local constants, include core/views/player_search.h, and note in the struct comment that the filter fields mean what they mean in the player search. The other option, keeping the constants here and having the player search depend on call-up, gets the dependency backwards.

I still need to confirm that player_search.h really defines kAnyPosition and kAnyTrait with the same values, 5 and 14. Otherwise every call-up user that relied on these names either fails to compile or silently changes behaviour. I also need to check that no call-up source depends on these names only through this header in a way the include doesn't cover. The literal defaults in CallUpFilter stay as they are. A test should check two things: a translation unit including both headers compiles, and a default CallUpFilter, with position and traits set to "any", returns the same players as a filter using the player-search sentinels explicitly.